The README's section on the invoice window lists buttons by page, for example "月稅額檢查表 (page 月份明細表)". Nothing checks that list against the window itself. If a button is renamed, moved to another tab or dropped, the README keeps describing a window that no longer exists, and a user who follows it looks on the wrong page or for a caption that is not there. I want the layout tests to fail whenever a button the README names is not on the named page with that exact caption. The check should cover the window as the demo configures it.

Today the layout suite for the invoice window checks geometry only. On every page, each tab caption, label, box, grid column and button must show whole, nothing may overlap, and each label must sit beside its box. There is also a test that saves a picture of the opening page. None of this connects the README to the widgets. The README section headed "## The invoice window" is a list of lines of the form "- caption (page tab): explanation", and it can drift from the window silently. I need a test that reads that section and checks it against fmQV0214.

The README is the thing under test, so the test reads it from the source tree through QV_SOURCE_DIR; I should check that this macro is defined for the test target. A hand-copied list of captions in the test would drift the same way, which is why I parse the file instead. I cut the section from "\n## The invoice window" up to the next "\n## ". If that is the last heading, indexOf returns -1 and mid reads to the end, which is still correct. To collect the buttons, I walk tabPage, and for each page I store the simplified text of every QAbstractButton under that page's tabText. I compare simplified strings on both sides so that stray whitespace does not matter.

Some buttons appear only with certain shop options. I set gvInvEPage, gvInvEOption and gvCardTypeSum to "Y" as the demo does before reading captions, and I should confirm these are the options that gate the listed buttons. The regular expression is multiline. Each item must start at the beginning of a line with "- ". The page name is captured up to the first comma or closing parenthesis, so a line like "(page X, when …)" still resolves to X. A line can name two buttons joined by " and ", so I split on that.

A page name that is not a tab is a hard failure. A missing caption is a soft expectation, so one run reports every stale entry. The test should also fail if the regex silently stops matching, for instance after the README's wording changes. For that I require at least 20 captions checked, and the README probably has to be brought into that form with entries for each page. Finally, the header comment of the test file should mention the new check.